The FIR cost report compares the engine's output against an "exact" filter that runs on the same 16-bit samples the engine gets. That hides part of what the 16-bit arithmetic costs: the rounding of the test signal into a sample, and the clipping of a full-scale amplitude of 32768, never show up. The reference should be the test signal as a real number, before it becomes a sample. The report should also give the mean signed deviation next to the largest one, so a systematic bias from the roundings becomes visible. Saturated outputs stay counted separately.

Today firExactSignaal takes the Int16 samples and forms the integer sum of taps times samples, then divides by q15Eenheid. So the only difference it can show from the engine is how the sum is floored, plus saturation. Whatever the input quantisation did has already happened before the reference sees the signal. With an amplitude of 32768 the sample clips to 32767, and that loss is invisible. The report in kostenTekst only passes the cyclus' own signaal and gefilterd, so it cannot do better as things stand.

I want the reference built from the signal's real values. That needs the generator to give sample n as a Double before conversion, and testSignaalWaarde in the test-signal header now does that. firExactSignaal then takes the same keuze, amplitude and hoekFreq that drive the engine. It fills a span with Σ over k ≤ min(n, FilterLengte−1) of (h[k]/q15Eenheid)·s(n−k), summed in Double in order of k, with samples before the start left out. I could keep the Int16 interface and add a correction afterwards, but computing from the real signal states the meaning directly.

firAfwijking should just take the exact values and the engine output as spans and walk the shorter of the two. An exact value below the Int16 minimum or above the Int16 maximum counts as saturated and is skipped. The old upper test was "≥ 32768", which only made sense for integer sums. On the other outputs it keeps the largest |y−exact| and sums y−exact to form a signed mean. When no output is left, both stay 0. kostenTekst has to build the exact array itself and print the extra mean line. The header comments need rewriting too.

Tests should use the engine through draaiCyclus. A full-scale impulse at impulsPositie must give exactly the taps as exact values. Against the engine, whose sample clips to 32767, the largest deviation is 1 and the mean is −33/128, from 33 positive and 28 negative taps. A full-scale step should count 51 saturated outputs.